When the weekday bar chart is too narrow for full day names, the names are cut to however many letters fit, giving odd forms like "Tuesda" or "Wednes" that look like typos. The names should shorten to the familiar three-letter abbreviations, falling back to two or one letter only when three do not fit.

Right now WeekdaysChart::fitToPlotArea measures the labels with the axis font against the room per bar (plot width divided by bar count, minus LabelGap). It then starts at the longest name length and decrements letters one at a time until fit(letters) succeeds or it reaches 1. Any intermediate length can win, so a medium-width chart shows truncations like "Tuesda", which read as mistakes rather than abbreviations. I want only a few accepted lengths: full names, then three, two or one letter. So I'll try the full length first and, when it doesn't fit, step down through 3, 2 and 1. I'll use std::min so a name shorter than three letters, probably in some locale, never gets lengthened. If nothing fits, it ends at one letter, as before. The truncate and distinctNames steps stay as they are.

I'll update the comment to explain the choice. A test should pin down the label widths: a width that fits six letters but not the full names should give three-letter labels, and only narrower widths should give two or one letter.